The tape window, the exchange log window and the service dialogs show their Russian interface text as plain literals. These include window titles, button captions, form labels, file-dialog titles and filters, and status and error messages. A string-extraction or translation step cannot tell this text apart from other literals in the code. Every user-visible phrase in these windows should be identifiable as interface text, so it can be collected and later localized. What the user sees today must not change.

In TapeWindow, the constructor sets the title "Лента" and creates the "Очистить", "Сохранить PNG" and "Закрыть" buttons from bare literals. savePng passes "Сохранить ленту" to saveFileName. Its failure and success messages are built by appending the file path to fixed Russian prefixes. TapeWindowRow registers the menu entry with the same "Лента" literal. The exchange log window and the fiscal-memory and firmware-read dialogs follow the same pattern. Nothing in the source marks which strings are meant for the user, so any tooling has to guess.

I plan to wrap each user-facing literal in Tesmar::mark rather than change it to a translation call at each site. In the fiscal-memory dialog, kDigitsOnly and kFilter are constexpr const char* initialized through the marker. That means mark has to be usable in a constant expression and has to yield something convertible to const char*. It is probably a passthrough that only tags the text, so setWindowTitle, QPushButton, QCheckBox, QLabel and addRow keep receiving the same text. Routing through a runtime translator would not fit those constexpr constants.

With concatenated messages, I mark only the fixed Russian fragment. The file name and the trailing "!" stay outside the marker, so the extracted phrase contains no runtime data. The same goes for the "Запрос:" and "Ответ:" pieces in showFrames. Technical-only strings such as "PNG (*.png)", the empty title passed to askYesNo, and the object names passed to ReadOnlyField stay unmarked. The tape window's menu label has to be marked in the Row registration as well as in setWindowTitle, or the two could diverge once translated. A test should check that the marked windows still show exactly the same titles, captions and messages. If an extraction step exists, it should also check that these phrases appear in its output.